When the link to the decoder is lost, the status bar still shows band, frequency and firmware version as if they were current. A screen reader user cannot tell that these values are stale. The status bar should show that the link is gone, and keep only what is still useful.

Today SetLinkState only speaks the caption when the state first becomes lsDisconnected. The three status panels keep whatever the last decoder message put there. Band and frequency come again every second while a decoder answers, so there is no reason to keep them once it stops. Clearing panels 0 and 1 is honest, and they fill again on the next report. The firmware version is different. The decoder sends it only when it chooses, so clearing it would lose it until some later unasked message. I keep it and append a translated " (last known)" mark, which goes into Texts as a new string.

Edge cases: an empty firmware panel stays empty, and a repeated disconnect must not append the mark twice, so I check endsWith first. The call sits inside the existing transition guard, so it runs once per loss. I still need to check that a fresh firmware message replaces the whole panel, which drops the mark. A data-driven test, statusAfterTheLinkEnds, should pin down that band and frequency are empty, the firmware is marked exactly once, and an empty firmware panel stays empty.